The window-control sources do not match the project's formatting rules. Case labels sit flush with their `switch` instead of one level in. Many statements are wrapped more tightly than the line limit requires. As a result, running the formatter on any of these files rewrites whole `switch` blocks and unrelated wrapped calls. That buries real edits in whitespace noise and makes reviews and blame harder to read. I want the button procedure and its sibling sources brought in line with the formatter output, with no change in behaviour. After that, later edits should only touch the lines they mean to touch.

Right now `dialogCode` and `buttonProc` write their `case` and `default` labels at the same indentation as the `switch` keyword, with the statements one level below. The logic itself is simple and I don't intend to touch it. `WM_GETDLGCODE` maps the button kind to a dialog code. `BM_SETCHECK` ignores push buttons and group boxes. `BM_GETSTATE` combines the check value with `BST_PUSHED` and `BST_FOCUS`. The mouse and space-key handlers press and release the button, and `WM_LBUTTONUP` clicks only if the release lands inside the client rectangle. Everything else goes to `DefWindowProcA`.

The problem is purely layout. The formatter settings now ask for case labels indented inside the switch and allow longer lines than the code was wrapped for. These files were never reformatted to that style. So the first person to run the formatter while fixing something in `buttonProc` gets a rewrite of the entire message switch. That churn has nothing to do with their fix.

I'll do this as one mechanical pass produced by the formatter itself, not by hand. It also goes in as a change of its own, so no behavioural edit hides inside it. Hand-indenting would risk subtle differences from what the tool produces, and that would just resurface as churn later. Reformatting only when each file is next touched spreads the noise across many unrelated changes. Doing the sibling sources at the same time keeps the tree consistent: the trackbar procedure, the dialog keyboard navigation in `handleNavigationKey`, and the dialog creation and mouse-input code. Some of those are also relaxed the other way. Statements that were wrapped early, such as the thumb-position ternary in `tell`, the `setPosition` lambda, `CheckRadioButton`'s signature and the `GetNextDlgTabItem` lambda, now fit on fewer lines.

A few spots need a closer look after the pass. The extra indentation pushes the `BM_GETSTATE` lambda body past the limit, so its OR expression breaks after the `BST_PUSHED` term. I want to confirm the continuation still reads as one expression. The braced `WM_LBUTTONUP` block should keep its closing brace aligned with its `case`. The nested early return in `WM_LBUTTONDOWN` must still be bound to the `BS_GROUPBOX` check and not look like it belongs to the case. The `BM_SETSTYLE` call to `SetWindowLongA` simply shifts right and still fits. In the navigation code, the radio-button auto-click condition splits across two lines. Because the inner statements in these spots are unbraced, I should check that the token stream is unchanged, for example by diffing with whitespace ignored.

Nothing else should have to change. No identifiers, messages or return values move, and no headers or callers are affected. If the project has a format check, this pass is what lets it pass on these files. If it doesn't, adding one is probably worth considering separately.

Testing is about showing that nothing changed. The existing button, trackbar and dialog tests should pass untouched. In particular, they should still show that a group box ignores mouse presses and that releasing outside the client area does not click. They should also show that arrow navigation onto an auto radio button still sends `BM_CLICK`. Running the formatter again in check mode over these files should report no further differences.